The "please wait" box meant to float above the full-screen e-book window can end up hidden behind it, for example when the box is already on screen as the book window takes focus. Separately, when a form fails at startup, users see raw technical exception text. The box should always sit above the book, and the startup failure should show a readable message.

Right now, OnShowWaitBox forces a native handle with winId() and calls setTransientParent on the wait box's QWindow, pointing at FormEbook's window. OnCloseWaitBox clears that parent after close(). Qt probably writes WM_TRANSIENT_FOR only when it maps a window. So if DlgWaitFor is already visible, the new parent never reaches the window manager, and the box can stay under the focused full-screen book. The main form and the blackboard sub-tools each repeat the same winId and transient-parent code. I will route all of them through the shared platform::FloatOver helper. When the box is visible, it writes or deletes the X property directly and raises the box. On close, the box is hidden before the call, so only Qt's transient parent is cleared. A test should show the box already open, then open the book, and check that the box stays on top.

The catch in LumideskMain passes e.what() straight to ShowException. I will switch it to platform::UserTextOf, which logs the raw text with qWarning. It shows an EUserError's UserText, or a general Korean error line for any other exception. TApplication::notify goes through the same path, so both places behave the same. A test should check that a plain std::exception shows the general text, not its what() string.